Several X11 test fixtures repeat the same dozen or so lines for bringing up a private Xvfb server. Each one checks that Xvfb exists, launches it with -displayfd, waits for the display number and exports DISPLAY. The copies are already drifting (screen sizes differ), and a fix to one will not reach the others. I want one shared way to start Xvfb for tests, with the same skip behaviour wherever it is used.

In the RealX fixture, SetUp skips if `PosixSubprocess::findInPath("Xvfb")` is empty. It starts `server` with `-displayfd 1`, a 640x480x24 screen and `-nolisten tcp`. It then polls `server.output()` for a newline for up to ten seconds, stopping early if `server.poll()` reports the process is done. It turns the first line into ":N", stores it in `display` and calls setenv("DISPLAY"). Each failure leads to GTEST_SKIP with its own message. The Lv2UiInX, EditorInXvfb and the xdotool/XTest editor fixture carry near-identical copies at 1024x768x24, so the logic belongs in a shared test-support header.

I'll have the helper take the subprocess and an out-parameter for the display string, plus an optional screen geometry. It returns an empty string on success or the skip reason otherwise, so each caller stays a single `if (why non-empty) GTEST_SKIP() << why`. Returning a reason rather than calling GTEST_SKIP inside the helper matters because a skip only returns from the function that raises it, and SetUp must return itself. The helper must still export DISPLAY, since the code under test probably reads it. RealX passes its 640x480x24 geometry, and the others rely on the default, which should be 1024x768x24. Tests should show that each fixture still skips cleanly without Xvfb, and that XOpenDisplay on the reported name succeeds when Xvfb is available.